The dialog's user-facing strings are written inline as English/Chinese pairs at every call site. The UI language is a bare int8_t, so any value other than 0 or 1 makes messages come out empty and silently suppressed. This leaves guards such as "if (!text.isEmpty())" scattered through the code. The pairs are hard to review or extend, and typos slip in, e.g. "PLEASE SELSECT THE COM PORT!". I want every dialog string kept in one place and the language held as a value that is always valid, so that every message is always shown.

Right now `CMeterDlg::Pick(const char* english, const char* chinese)` returns the Chinese text when `m_uiLanguage == 1`, the English text when it is 0, and a null QString otherwise. Because of that, `OnPortButton` checks the open-failure text for emptiness before calling `m_boxes.Show`. `ApplyLanguage` and `OnDeleteAll` also bail out early on unexpected values. The cause is the raw int8_t language, which is read from the ini and copied around. The literals themselves live inline, and in `OpenFailureDetail` they include a `%1` group placeholder for the permission case.

I'll replace the integer with a `Language` enum and move the pairs into shared named texts: `text::kSelectComPort`, `kComCannotOpen`, `kDeviceMissing`, `kDeviceBusy`, `kDevicePermission` and the rest. A free `Pick(text, language)` then always returns one of the two strings. I'm not keeping a member `Pick` with a fallback, because the whole point is that there is no invalid state left to fall back from. With an always-valid enum, the isEmpty guard in `OnPortButton` and the early returns elsewhere become dead, so I drop them. `kDevicePermission` still has to carry `%1` so `.arg(group)` keeps working, with the group defaulting to "dialout" when the file's group is empty.

Other pieces have to change along with this. The header switches `m_uiLanguage`, `UiLanguage` and `SetUiLanguage` to `Language`, and includes the texts header. `FailField` takes a bilingual text. Loading and saving go through explicit conversions for the stored ini value and the combo-box index. The current code maps list index 0 to Chinese and 1 to English, and the new helpers should keep that mapping. Out-of-range stored values still rewrite "1". `BuildDeleteAll` now compares against `Language::Chinese`. Tests should cover these points:
- Each text returns the right language.
- The permission message substitutes the group.
- The index and stored-value mappings round-trip.
- A failed open always shows its box in both languages.